lz16pack has no way to pack an image as its alpha alone. Symbols, monochrome icons and anti-aliased text are drawn in a colour picked at run time. Today they must be packed with --alpha, which carries a colour plane that is then ignored, or with --key, which loses the soft edges. I want a --mask option that keeps only each image's alpha. The result should be drawable in any colour from C and shown as an A8 image in LVGL. Options that conflict with it should be rejected with a clear message, not silently ignored.

The option table in this file lists every per-asset option name in asset_names, which is probably what a manifest entry may set. add_options registers the command-line flags, and settle checks the run's PackOptions for combinations that make no sense, returning a message when it finds one. --alpha and --key already exclude each other there. --trim is refused unless one of them is present, because trimming needs to know which pixels show.

A mask needs a boolean on PackOptions, named options.mask next to options.reduction. It needs a flag with help text that says what it is for and names lz16_decode_mask and A8. It also needs "mask" in asset_names so a manifest asset can ask for it too. The packing and the decoder side live in other files; here I only wire the option and its rules.

The rules in settle are these. --mask with --alpha is two ways of keeping alpha, so its message says "take one". --mask with --key makes no sense and gets its own message, "it takes no --key". --round, --dither and a --background other than "000000" all change colours that a mask never stores. I would rather refuse them than quietly drop them, with one message ending "do not apply". I could have hung mask under reduction beside alpha, but it is not a colour reduction, so it stays a sibling. --trim must now also accept a mask, since the alpha says what shows. So the trim condition gains !options.mask. The existing checks then apply unchanged: --trim is still refused with joined frames or -f lz.

I'm not adding a rule against mask with -f lvgl, because LVGL takes masks as A8. --join-frames and --key under lvgl keep their existing messages, and the key case is already caught by the mask rule. A test should pin down several things. The stored levels of an RGBA PNG should read back. An opaque image should give a filled rectangle and a warning. Each conflicting combination should exit with status 2 and the expected phrase. A C program built from -f c with --index should decode each asset with lz16_decode_mask and see it flagged as a mask.